The file dialog service can ask for a file to open or save, or for a font, but it cannot ask the user to pick an existing folder. A folder picker is needed, most likely for choosing a forum folder for the checker. Tests must be able to script its answers and cancels like the other dialogs.

Today FileDialogService offers getOpenFileName, getSaveFileName and getFont. ScriptedFileDialogs, the test double, records each request as a Call tagged with a Kind (Open, Save, Font). It answers from a separate deque per kind, and a queued nullopt stands for a cancel. I am adding a pure virtual getExistingDirectory(parent, title, initialDir) to the interface. Because it is pure virtual, every implementation has to follow. QtFileDialogService wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. NoDialogs always returns nullopt.

In the scripted double I add a Folder kind to the enum and an m_folder deque, plus queueFolder so tests can queue answers. The new method records a Call with the parent, title and initialDir and leaves the remaining fields empty, as the font call does for the fields it has no use for. It then returns Next(m_folder). clear() must empty m_folder too, or answers would leak from one test into the next. A test should check that a queued folder comes back and that a queued nullopt comes back as a cancel. It should also check that the recorded call carries Kind::Folder with the right title and initialDir, and that clear() drops pending folder answers.